When a DVD's version file names an unusable version folder (empty, ".", "..", or a path with slashes), the installer keeps waiting and writes a warning only to the log. The user just sees "looking for a DVD" and cannot tell why the disc is ignored. The status line should say why the disc is refused. Once the file is fixed, the disc should be accepted and the message should go away.

Right now read_dvd_version checks the name with version_name_ok. On a bad name it writes one warning through xer_line, sets screen_state.version_refused, and returns 0. Nothing on the screen changes, because status_line only knows done, stage, run_state and has_work. Also, version_refused is never cleared, so a disc whose file is later fixed stays in the "already warned" state. I want one helper that returns the reason as text, empty for a good name. read_dvd_version can then use it to decide, store it in screen_state.version_problem, and clear both the flag and the text on success. status_line gets an optional disc_problem argument that is shown in the warning colour while it is still looking for a disc. Making the argument default to empty keeps other callers unchanged. "Installation Complete!" must still take priority. I'm not adding a parallel enum or a second check, because then the test and the message could drift apart.

In the screen test, each bad file should pair with the name the parser pulls out of it. An "OTHER x" line gives an empty name. I'm adding "/" to the bad cases. The test checks that screen_state.version_problem equals version_name_problem(name) and is not empty. Without a version folder, the server list should still not be looked for. Then a fixed "VERSION Disc" file should return 1 and leave the problem empty. The test file needs the screen_logic include for the helper.